The watermark cache treats the anchor as part of what it prepares. Moving the logo from one corner to another therefore fits it to the photo again and adds the soft shadow again, and each anchor keeps its own copy of identical pixels. Turning the shadow on also starts from scratch instead of reusing the fitted logo already held. The cache is limited only by a count of entries, so a few large photos can hold a lot of memory. I want every anchor to share one prepared layer per photo size, fit and shadow, with each anchor still placed exactly as before. Turning the shadow on should build on the fitted layer already held. The cache should also stay within a byte budget, while always keeping the newest layer.

Right now `PrepareWatermark` does everything in one pass. It fits the logo with Lanczos or copies it, forces alpha to 255 on opaque images, works out `AnchorPosition`, and adds the soft shadow, moving the position up and left by `kShadowMargin`. It then finds the covered spans and returns a single `PreparedWatermark` that owns the pixels. The cache stores those whole values, and the existing test states that the anchor is part of the key. So nine anchors on one photo size can mean nine resamples and nine shadow blurs of the same image, when only a cheap point differs between them.

My plan is to split out the part that doesn't depend on the anchor: a layer holding the image, the fitted watermark size without margin, the margin, `copyPath` and the covered spans. Placement becomes a separate cheap step that anchors `watermarkSize` and then subtracts the margin. `PreparedWatermark` turns into a shared handle to such a layer plus a position, and the cache is keyed on (size, fit, shadow) only. I could keep caching full prepared values and only drop the anchor from the key. But the stored position would then be wrong for every other anchor, so the layer and its position have to be separate things. Since the layer is shared, tests have to compare `layer.get()` and not the whole prepared value. That includes the concurrent test, where workers should still share one preparation.

Adding the shadow only reads the fitted image. When a shadowed layer is requested and the unshadowed fitted layer for the same key is already cached, I can blur that one instead of resampling again. If it is not cached, I fit, add the shadow, and throw the fitted pixels away. A shadow-only request should leave one layer held, not two. The derived result has to match a layer prepared from scratch in pixels and in `watermarkSize`.

For memory, a count limit does not say much when layers range from tiny to photo-sized. I'll add a byte budget next to the count. The layer's image size can be known before preparing it (fitted size plus twice the margin with a shadow), and its cost is 4 bytes per pixel plus one span per row, clamped to `SIZE_MAX`. Eviction removes older layers until the new one fits, but it never removes the newest. A budget smaller than a single layer still has to return and keep that layer, or every call would rebuild it.

For edge cases, an empty watermark or photo gives an empty layer, and placing it returns a default point. With a shadow and `TopLeft`, the position goes negative by the margin. The test's arithmetic implies that margin is 25. Whatever composes the photo reads `prepared.layer`, `covered` and `copyPath`, and those now live in the shared layer, so that code still needs a look. So do any callers that construct `PreparedWatermark` directly.

The tests should check several things. Across all nine anchors, for both fit values and both shadow values, the cached result should share one layer pointer, and its position and pixels should equal a standalone `PrepareWatermark` for that anchor, with one layer held. Shadowed positions should sit the margin up and left of the plain ones. Deriving the shadow from a cached fitted layer should match fresh preparation. The cache should stay within its byte budget over several sizes, return the same newest layer on a repeat call, and keep one layer even when the budget is smaller than that layer.